The login screen and the sign-up form each keep their own copy of the messages shown when a server wait fails: an unreachable server or no answer in time. Both screens should show the same wording from one shared place, so the messages cannot drift apart when one is edited.

Right now Login::_end_of_wait switches on outcome.ending. For unreachable it shows ScreenText::unreachable with the client's host and port. For no_reply it shows "The server did not answer in time. Please try again." For replied it does nothing, because the character list arrives through its handler. UserCreation::_end_of_wait has the same switch, apart from its comment. Duplicating this means any wording change has to be made twice.

I'll give ServerWait a static failure_text(outcome, client). It returns the text, or nullopt after a reply. Each screen then shows the text only when there is one. I'm putting it on ServerWait rather than in ScreenText because it maps ServerWait's own Ending values, and every screen already has the Outcome and the client. It only needs the host and port, so it takes the client by const reference. The replied case must stay silent and the wording must stay exactly the same. The existing signup and login wait tests already check the shown strings for the unreachable and silent cases, so they should pin this down. A shared silent-server fixture would tidy those tests up as well.